The single-instance check on Windows refuses to start the program whenever the named mutex cannot be created, even when no other copy is running. An example is the name being taken by another kind of object, or resources running out. Only a real other holder should block startup. Other failures should let the program run and leave a reason the caller can log.

Right now CInstanceLock::Acquire calls CreateMutexA and returns false as soon as the handle is null. It treats every failure like ERROR_ACCESS_DENIED, meaning another session owns the mutex. That is wrong for failures that say nothing about another copy. A name clash with a non-mutex object or a lack of resources would keep the program from ever starting. I read GetLastError just after the call. For a null handle I keep returning false when the error is ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS. For any other error I return true without holding anything and store a message containing the error code in ProblemText.

The header needs a Problem() accessor and the ProblemText member, plus an updated comment that describes this Windows behaviour. The POSIX rule that an uncreatable lock counts as taken stays as it is. Callers probably need a look so they log Problem() when it is not empty. The non-null ALREADY_EXISTS path is unchanged. A test should check that an access-denied failure still returns false, and that an unrelated error returns true with a non-empty Problem().